The Edit menu has no "Переносы по словарю" (hyphens by dictionary) option. Users need to switch it from the menu. The item should show a check mark that matches the program's saved setting, and that mark should stay correct after the item is toggled.

Today MainMenu builds each menu item as its own QAction. For checkable items it only calls setCheckable. Its triggered signal forwards to the matching command from CommandTable. The menu action's checked state is never taken from the command. So when the command's state is changed by the command itself or set from stored settings, the menu's check mark can drift out of step with it. I add an entry "HyphensByDictionary1", bound to "HyphensByDictionaryClick" and marked checkable, next to "DelMin1".

To keep the mark truthful, in Build I copy the command's current checked state onto the menu action. I also connect the command's toggled signal to the action's setChecked. I do this only when both the item and the command are checkable. The ApplyRules call on aboutToShow may still set the check again when the menu opens, so the command stays the source of truth.

The test triggers the item and opens MnEdit1. It checks that the mark flipped and that the QSettings value "HyphensByDictionary" under "Lektavo" flipped with it.